The status word for reading a recording's meter is "level", which sits right next to the separate "levels" item and is easy to mix up with it. Users and scripts should ask `status capture meter` instead, matching the Meter the recorder window shows, and every caller, help text and test should use that word.

Today the wave-audio device answers `status capture level` with "peak L R rms L R", plus " clip" while the clip mark holds, and an empty reply while nothing records or the recording is paused. The status item table also lists "levels", and the two differ only by one letter, so the meter word invites mistakes. I am renaming the item to "meter" in the table and in the `status` dispatch rather than adding "meter" as an alias. An alias would keep the confusing near-pair alive next to "levels". The catch is that "level" stops being accepted at all. So every caller has to move together: `Rec::Meter_Timer`, the comments on `MeterReading` and `LevelMeter::text`, the help text of the command-line tool, and the service tests.

In this UI test, the fake service answers only commands whose text it has a reply for, and `sent` counts the commands the window issued. The reply key and the count of commands sent while nothing records must both use the new phrase. Otherwise the fake never answers the real `Rec` and the meter checks lose their meaning. The test should still confirm that no meter command goes out before `Recording_Click`, and that the Meter and the source note appear once a capture records.